The enum listing the global settings dialog's non-field controls (buttons, combos, titles) is named TSettingsControl, which is too generic. Its name should say that these are the dialog's controls, and the declarations and comments that refer to it should follow.

Today the enum is TSettingsControl, declared in analysis/settings/settingscontrol.h. Its values start at kSettingsFieldCount so that they share one int space with the TSettingsField ordinals. The dialog's comments say that AControl is "a TSettingsField or TSettingsControl", and so do GetControlWidget and TSettingsProblemEntry::Control. The bare name does not say these are the global settings dialog's own controls. That matters now that code outside the dialog, such as the global values list and a settings command run from the main window, points at them.

I'll rename it to TSettingsDialogControl and move the header to settingsdialogcontrol.h, keeping the sc prefixes, kSettingsControlCount and the int-based signatures. FieldControl and GetSettingsProblemControl change their return types. Every include needs updating, and so do the comments in this dialog header and the problem entry. Nothing changes at run time, so the existing dialog tests that open at or focus a control only need to build and still pass. I'll also check the new test's use of TSettingsControl for the open-at argument, which probably has to follow the rename.